The writer and the reader disagree about where a binary (hex) value ends. The writer treats a line as continuing only when its last non-blank character is a backslash, and it treats any value whose data begins with "hex" as able to continue. Wine's loader, which the reader follows, continues after a backslash that comes right after the bytes, whatever follows it, and stops at a damaged line or a byte over ff. When the two disagree, an edit can drop or keep the wrong lines. The writer should follow a value's lines exactly as the reader does.

Today the editor decides continuation with its own helper, EndsWithBackslash, which trims trailing blanks and checks for a final backslash. It uses it on every continued line. On a value's first line it also requires that the data after the '=' start with "hex". The reader does something different. Its HexBytes scans bytes one by one. Two lone digits are read at once, and anything else goes through HexNumber. A byte over ff makes the line Broken. After the bytes, a backslash means the value goes on in the next line. So a line like `hex:01,02,\ trailing text` continues for the loader but not for the editor. A line that ends in a backslash after an over-ff byte, or after damaged text, continues for the editor but not for the loader. The editor then treats the next line as part of the value, or as a new line, against what the loader will do.

I don't want to patch EndsWithBackslash into a closer imitation, because that would leave two copies of the byte grammar to drift apart again. Instead I'll lift the byte loop out of HexBytes into a free ScanHexBytes. It takes an optional output vector, advances at, and returns false on a byte over ff. HexBytes then becomes a call to it that keeps its Broken() and end-of-line handling, so the reader's behaviour should not change. On top of that I'll add HexGoesOn and declare it in the header so the editor can use it. For a continuation line it skips leading blanks. For a first line it accepts only "hex:" or "hex(N):", reading N with HexNumber and insisting on "):". Then it scans the bytes and asks whether the scan stopped at a backslash.

A few edge cases need checking. "hex:\" with no bytes scans nothing and stops on the backslash, so it goes on, which matches the reader. A two-digit byte followed by 'x' is not taken as a lone pair, so forms like 0x1 still go through HexNumber. Something like "hexz" or "hex(7)x" no longer counts as a hex value at all. Blanks or text after the backslash no longer matter, and a backslash that follows damage no longer counts. A first line that is value data without a valid hex prefix returns false.

On the editor side, EndsWithBackslash goes away. Outside the targeted keys the editor only parsed value lines that looked continued. I'll keep that shortcut with a cheaper prefilter: a line that goes on must hold a backslash somewhere. Quoted names with escapes will also pass the filter, but that only costs a parse, because HexGoesOn decides afterwards on body.substr(value.data). Continued lines call HexGoesOn(body, false). Other callers of the old helper, if any, still need a look.

Tests should cover several cases against the reader's own result: a backslash followed by text or a comment continuing; a backslash after a byte over ff not continuing; a continued line with leading blanks; a "hex(2):" first line, plus a malformed "hex(2)" without the colon; and lone "0x"-style bytes. For each input file, the editor's kept or dropped lines should match what Parse sees, and Parse's results should be identical before and after the refactor.